When a folder is picked in the analyzer's folder chooser and its path contains bytes that are not valid UTF-8, the chooser hands back a name with replacement characters in it. That name matches nothing on disk, so the analysis says the folder does not exist even though the user has just picked it. Picking such a folder should analyze the real folder. Where the name truly cannot be matched to one entry, the current "does not exist" outcome should stay. The lookup must not freeze the UI.

Right now `chooseFolder` takes the first selected URL, turns it into a path with `pathFromUrl`, and passes any non-empty result straight to `analyze`. The dialog has probably decoded the path as UTF-8 on the way, so each run of bytes that is not UTF-8 comes back as U+FFFD. The real directory is stored under its raw bytes, and the path we get no longer encodes to them. So the folder scan fails on a folder the user just selected.

Paths with no replacement character keep the direct route into `analyze`. For the rest I rebuild the path one component at a time. I try `lstat` on the bytes built so far plus the component. If that fails, I `opendir` the parent and compare each entry's name as the dialog would show it: `pathFromBytes` of the entry, with each run of replacement characters or lone surrogates in U+DC80–U+DCFF folded into a single U+FFFD, against the picked component folded the same way. I accept only one match. Zero or several matches, an unreadable parent, or a final path that is not a directory under `stat` all return nullopt. Then I call `analyze` on the folder as given, so the existing "does not exist" message still shows. Guessing among several candidates would risk analyzing the wrong folder. Directory reads can be slow, so the search runs through `m_lastFolderRunner` off the GUI thread, and the result is delivered back to call `analyze`.

The header needs the new static `folderOnDisk` and the runner member. The file needs dirent and stat includes, and `pathBytes`/`pathFromBytes` still need a check that they exist and round-trip the surrogate escapes. Tests should cover these cases in a temp tree with a non-UTF-8 component: a picked name with U+FFFD resolves to the real bytes; two siblings that fold to the same shown name give nullopt; a plain file at the end gives nullopt; plain ASCII paths are untouched.